The offline converter only takes the node's settings as command-line words. The node itself usually gets them from a YAML file of private parameters, config/orvex.yaml, which roslaunch loads. Reproducing a live setup therefore means retyping that file by hand. I want a `--params FILE` option that reads that YAML the way the node would. Options given on the command line should override the file. Bad or unknown entries should be reported in the node's own wording, and files that cannot be used should be refused. Separately, when the default configuration file is missing, the run should say which absolute path it looked for, because that path depends on the working directory.

Today `converter_settings` checks an explicit `--config` path, calls `read_customer_code` straight into `out`, and then filters the command line into `node_args`. It adds `--use_gnss_time` unless `FindOption` sees `--use_original_timestamps`, and hands `node_args` to `read_options`. The only source of node settings is the argument list. When the default configs/ORVEX.conf is missing, the node's reader prints that the file cannot be opened. It does not say where that relative path led, and that is confusing when the tool runs from an unexpected directory.

I don't want to turn the YAML into extra argument words. If I did, refusals would be phrased as command-line options instead of `~param`, and a list, a quoted string or a number would lose the type the node checks. So I add `params_path` to `ConverterOptions` and `--params` to the own value words, so the filter doesn't pass it to the node and its value isn't mistaken for the input. I read it with `read_params_file`, which throws on an unreadable file, a directory, invalid YAML or a top-level list. That exception ends the run as an error.

`offline_parameters` splits the file into what matters offline and what only matters live. The live-only names go to the same no-effect list the command-line words use. I then build an `OptionSource` from `node_args` and the offline parameters and pass it to `read_options`, so both sources go through the node's reader and the command line wins. `offline_parameters` has already reported its findings, so the source's own reporting goes to a discarded stream to avoid printing them twice. The timestamp default must now ask `source.found` instead of `FindOption`; otherwise `use_original_timestamps` set in the YAML would be silently overridden by the added `--use_gnss_time`.

The customer-code reading moves into a helper, `print_customer_code`, called after the parameter file has been read. A broken parameter file then probably fails before the config reading is echoed. The helper captures the node's text and, only for the default path when the file doesn't open, inserts a line after the node's second line. That line names the absolute path and says the defaults apply with customer_code 0. If `std::filesystem::absolute` reports an error, I fall back to the relative path. The insertion relies on the node's reading having at least two lines in this case, so that format is worth keeping in mind. The usage text gains a line for `--params`.

In another file, quiet mode's `print_quietly` keeps only certain warning lines. I add `kUnknownParameterStart` there, so a misspelt parameter in the file still shows under `--quiet`; a typo that silently does nothing is the worst outcome here.

Tests should pin the node's exact wording for each refused value in a prepared file. That covers a negative `path_max_length`, a non-integer `port`, a list for `publish_imu`, a number for `topic_prefix`, and a quoted `leap_seconds`, each keeping its default. They should also check that an unknown name like `enable_odometry` warns even with `--quiet`. Then the failures: a missing file, a directory, invalid YAML with its line number, a list instead of a map, and `--params` swallowing the input so no input is given. A refused run should leave no output behind.